When the desktop app exits, it waits for the login threads and for formula scans. It does not wait for any other thread that AfxBeginThread started, such as a pane's HTTP fetch that is stuck on a slow server. Such a worker can still be running while the globals and static objects are torn down, and it can post through them after they are gone. On exit, the app should give these workers the same grace period. If one still outlives that wait, the app should count it as a worker that outlived the wait, so the globals are left to the process's end.

Today AfxBeginThread creates a detached pthread. It reports the end of the procedure only through the thread's handle, via the thread_local EndOfThread, which calls Finish and Release on the object. Nothing counts how many of these procedures are still running, so the exit path cannot ask whether any worker is left. I want a process-wide count. It goes up just before pthread_create, and it goes back down if pthread_create fails, so a thread that never started does not count. It also goes down in EndOfThread after Finish, so a worker counts as ended only when its handle reports it. A condition variable lets WaitForWorkerThreads(timeoutMs) use wait_for with a predicate on count == 0. It returns true once none is running and false if the timeout runs out.

The counter lives behind a function-local static pointer that is never deleted. The reason is that a worker can end while static destructors run, and a plain static mutex might already be destroyed when that worker decrements. This is the same reasoning that moves the window table behind a leaked pointer. Joining each thread instead is not an option, because the threads are detached and callers keep only handles. I declare the function in the thread header, and the app calls it beside JoinLoginThreads and after WaitForScans. A false result sets workersOutlived_. A related risk is that workers call GetSystemMetrics off the UI thread. That is why the display code now serves cached screen and work-area values to other threads.

Tests should pin down a few cases. WaitForWorkerThreads returns true right away when no worker was started. It returns false within the timeout while a procedure is blocked, then true once the procedure returns. It is not left waiting forever after a failed pthread_create. A worker that ends during static destruction must not touch a freed mutex.